When the track animation window loses its segment, for example because the segment it was opened on is deleted, the Play button stays enabled even though there is nothing to play. Play should be available only while the window is on a segment, and should come back when it is reopened on one.

In UpdateControls, m_play is in the group of widgets enabled whenever there is a track. The end and duration fields are already gated on GetSegment() being non-null. After "Delete Segment" removes the window's segment, the track is still there and the no-segment note shows, but Play stays clickable. Playback runs over the window's segment, so it has the same need as the segment's times. I'll take m_play out of the track group and enable it from the same segment flag that drives m_end and m_duration, with a short comment saying why.

Because segment implies track here, nothing changes for the no-track case. The test should open the window on a middle segment and expect Play enabled. It should then delete that segment, confirm the note appears, and expect Play disabled, with a click not starting playback. Reopening on another segment should make Play enabled again, and a click should then make IsPlaying() true.